The per-command protocol facts (the reply each command expects, the write payload limit, the highest interrupt type, the longest version text) are spelled out separately in the host link library, the simulator and the firmware. They should come from one shared description so the sides cannot drift apart.

Today each LinkLibrary export passes its expected reply code into Command. WriteRegs works its reply out as RepWrite + intType, and the other exports pass RepAddress, RepChanged and RepSaved. The version buffer is a bare 65, which only matches the 64-character limit in FrameFormat by convention. I am moving the command knowledge into a shared protocol command table. Command will then take only the code and payload and look the reply up with ReplyTo(*FindCommand(code), payload.data()), and version_ will be sized kMaxVersionLength + 1 so it always has room for the terminator. I could keep the reply parameter and check it against the table, but then every caller would still carry a second copy of the rule.

FindCommand is dereferenced without a check, so Command must only receive codes the table knows. That holds for the four exports that call it. The read and save commands pass an empty payload, so ReplyTo must not read the payload for them. WriteRegs validates intType against kMaxInterruptType before building the payload, so the first byte is in range when the table reads it. The includes switch to protocol/ paths, and ProtocolCodec moves into the protocol namespace. Tests should pin the reply for each interrupt type, the write limit at the boundary index, and the static_asserts tying the VANTREL constants to the protocol ones.